The editor window (the Small Change, Major Change and Ring Change tabs) cannot be worked from the keyboard alone. Tab does not visit the controls in the order a person reads them: it skips some, and it jumps between areas. Many fields give a screen reader no name, so a blind user hears nothing useful. The File menu should also open Save As with Alt+F then A. We want every control on each tab to be reachable with Tab, in reading order, ending back at the tab's own heading, and each one announced by a sensible name.

The `frmAlter` constructor builds the three tabs in turn (`createRoomTab`, `createRingTab` and the rest) and then calls `SSTab1->setTab(0)`. It does nothing after that about focus or names. So the focus chain is probably whatever order the widgets were created in. That order does not match the screen: the card rows, the Add/Insert/Delete buttons, the per-shelf station boxes and the ring members are built in helpers spread across several source files. Many of those widgets are bare edit boxes with a label beside them rather than a buddy, so a screen reader has no accessible name for them.

Fixing this inside each helper would scatter the ordering across files, and it would break again whenever creation order shifts. I would rather keep it in one place that runs at the end of the constructor, after every tab exists. That place sets the Tab order explicitly and gives each control an accessible name. Examples are "Slot number, row 1", "Card name, row 1", "Image type, row 1", "Station of shelf 3" and "MAS3 members". Buttons and ticks already read their own text through the accessibility interface, so they need no extra name. I also expect to need an event filter on the form. Plain `setTabOrder` probably cannot handle every case by itself, for example controls that appear or hide depending on the room, or a Tab that has to leave a grid. The header declares this filter, and the comment at the top of the header should mention the new keyboard source file.

For edge cases, hidden or disabled widgets must drop out of the chain without breaking it. In the Ring Change tab the MIS, MAS1 and MAS2 rings reach only their members, while MAS3 and MAS4 also reach a tick. Each tab's chain should end back on the tab bar, whose name is the tab's title. The File menu's Save As must answer to its mnemonic.

The test opens a four-rack test room on a given tab and puts focus on the `QTabBar`. It then presses Tab until it has as many names as expected, and records each focused widget's `accessibleName()`. When that is empty, it falls back to the `QAccessible` interface's Name, so button captions count as well. Each row pins down the whole sequence for one tab: Small Change with Rack, SMC, five card rows and the buttons; Major Change with the room fields, Update and the shelf stations; Ring Change with the rings. A separate row presses Alt+F and then A on the popup menu, with the next file answer cancelled. It checks that exactly one save dialog was requested.